When Kelvane's lock file is removed or replaced while it runs and another user then starts Kelvane, this instance ends at once without saving. The clinician loses the visit in progress, including results not yet copied, saved or printed. This instance should keep running and stop saving options and calibration until it is started again, even after the other instance has ended, so the two never overwrite each other's settings. The clinician should see a note on the start window saying who else is using Kelvane and that this visit's results are still there.

Today `keepInstanceGuard(QString &why)` asks `m_guard.keep()` whether the lock is still ours. When it reports `Holder::OtherUser`, it fills `why` with a message that Kelvane "ends now without saving" and returns false, and the callers then end the program. Ending is the wrong answer here. The lock can only be taken from under us by someone who removed or replaced it and started Kelvane since, and this instance cannot tell whether the other one has already written the file. Quitting protects the settings but throws away the clinician's visit, which is the costlier loss.

My plan is to make the stop sticky. `keepInstanceGuard()` loses its out-parameter and records the reason in a member, `m_savingStopped`. Once that member is set, later calls return false without asking the guard again. So even after the other instance ends, this one keeps refusing to save. Only a fresh start reads the file anew under its own lock. If this one resumed saving, the two would save in turn and overwrite each other's settings. When the stop first happens, I write the reason to stderr and, if the current form is a `frmstart`, call its `showSavingNote()` so the clinician sees it on screen. A `savingStopped()` accessor runs the check and returns the reason, so forms can tell whether to save and what to show. The start form also calls `showSavingNote()` from `Form_Load`. While I am in `Program`, I add `newPatient()`, which the start window's new-patient key can call. It clears the visit after asking, via `askNewPatient`, and reactivates the start form.

Every caller of the old signature still needs a look. They should stop ending the program and instead skip saving, probably by consulting `savingStopped()`. Tests should pin down several things. After the lock is taken, the program does not end. The settings file stays unchanged on every way out, including a close by the window manager. The note names the other user, falling back to "another user". Saving stays stopped after the other instance has gone.